Only the probe tests can start a program with a given show mode and working folder. They do it with their own local helper, which returns 0xFFFFFFFF on failure and never terminates a child that times out. Other tests, such as ones checking how the stub launches its command, need the same ability from the shared test support. A failed or timed-out launch should be distinguishable from a real exit code.

Today the support header offers only RunProgram. It starts a process with default startup info in the current folder, waits, and returns 0xFFFFFFFF both when the program can't start and when it times out. That value is also a valid exit code. The probe tests keep a private RunShown that duplicates the CreateProcess plumbing, passes the folder unconditionally and leaves a hung child running. I want a shared RunShown that takes the show mode, an optional folder (empty means the current one) and a timeout. It should answer std::optional<DWORD> so that "no result" is explicit.

Rather than copy the body again, I'll have one internal runner that takes a prepared STARTUPINFOA. RunProgram becomes a thin wrapper that keeps its old 0xFFFFFFFF contract via value_or. The probe test then drops its copy and calls support::RunShown with WaitMs, still expecting 0. A test should check that the probe reports exactly the show mode and folder it was given.